The reaction window can already show a reaction's rate as numeric data, but it cannot chart it. Users want to send the current reaction's selected rate functions to the main window's scratch chart, and to add them to the chart already there when Ctrl is held.

The reaction window's context hands it callbacks into the main window, such as showThermo, connectThermo and newThermo, and the window itself offers rateNumericData beside openRateSetup. There is no charting counterpart. The scratch chart lives in the main window, so the reaction window should not build its own chart window. I'll give ReactionWindowContext a showChart callback that takes a ChartHandOver, which means including the charts hand-over header. I'll add a private rateChart(bool addToExisting) slot that collects the current reaction's selected functions and passes them on. The Ctrl modifier is read where the action fires, and it chooses between replacing the chart and adding to it.

Edge cases: no current reaction, or no functions selected. Both probably need a message or should do nothing, not hand over an empty chart. The main window still needs to wire showChart when it builds the context, and I need to check how ChartHandOver carries the add-versus-replace choice. Tests should confirm that rateChart calls showChart once with the selected functions, and that addToExisting follows Ctrl.